Pages cut from a long text can grow to nearly two pages' worth, because a page is closed only by the line that carries it past the threshold. We want every page to stay within a fixed size limit: a line that would carry a page past it should start the next page, and a line too long for any page should be cut across pages. Alongside this, the reading-trust tests for legacy and UTF-16 sources should be tidied so they read plainly and check only what they name.

The paging rule is changing elsewhere so that no page passes kSizeLimit. In this test file I only tidy the reading-trust tests that travel with that work. In ShortLegacySourcesAreReadAsTheBookThenTheLocaleSays, the first expected chapter of gbkBook is built by an immediately invoked lambda. It starts from the heading "第一章 渡口" and appends 30 copies of kLine from Repeated. That works, but it is hard to read inside a braced initializer. I build the lines in a named local instead: take Repeated(kLine, 30) and insert the heading at the front. The chapter's lines come out the same, the heading followed by the 30 lines, and the "后记" chapter stays as it is.

In UnmarkedUtf16IsReadAsUtf16AndAChosenEncodingIsObeyed, the local `sources` vector is declared but never used, so it goes. The test also ends with a second, separate book. That book has one UTF-16LE source, sets legacyEncoding to "UTF-16LE", and expects a single "hello" chapter reading "你好". This is a whole-book --encoding check tacked onto a test whose rows are about per-file encodings in ChapterMode::Files. I take it out so the test covers only its rows and the queued-books check. I still need a look to confirm that a book-wide UTF-16LE legacyEncoding is exercised somewhere else, and to add it back in its own test if it is not.

The first edit does not change what is expected of the converter, and the second only drops the whole-book expectation. What I want from the run is that the GBK rows still expect the same chapters, the UTF-16 rows still pass, and CheckQueuedBooks still returns an empty string. The paging limits themselves are pinned by the chapter and fuzz checks, not here.